The hand-list board is hard to move and can get lost behind the table. Its player names, portraits and the "点击查看明细" hint do not reliably drag it, and only the left button does. A click on the table can bury the board. The score button then takes the board for open and hides it unseen. The board should drag from those controls with any button, and it should stay in front of the table.

Today the board's drag only ever starts from the surface of the window and from the labels on it. The base class is going to make every label, image and list keep its own presses, and its drag will take any button. On this board that would leave the surface as the only place to grab. The players' portraits (Tou), their names (ID) and the hint Label1 cover most of the top of the board, so I name each of them a handle with DragFrom. Label2, the score labels and the Num list keep their presses, because the list needs its clicks and double clicks.

Hero() also creates the window without any tie to the table window. I give it the main form as its transient parent through KeepAboveTable, right where the board is first made, the same way Score() does. The tests should pin down two things. First, every control/button pair either moves the window by the drag offset or leaves it where it is. Second, each board's window handle names the main form as its transient parent.